The project-lock tests start a second process that takes the lock, and that code is copied by hand into two tests. Each copy manages its own pipes, fork, alarm and wait. If an assertion fails partway through, the child is never told to finish and never reaped. It lingers until its half-minute alarm fires, and its descriptors stay open. I want one reusable way to run "another instance holding the lock" that always cleans up after itself, even when a test bails out early. That keeps the tests short and lets future tests use the same setup.

Today both AnotherProcessHoldsItUntilItDies and SecondNameHeldByAnotherProcess open a ready pipe and a finish pipe, then fork. The child arms alarm(30), acquires a CProjectLock on m_project, reports 'y' or 'n' on the ready pipe, blocks reading the finish pipe, and calls _exit without releasing. The parent reads the status, runs its checks, closes the finish write end, waits for the child, and closes the ready read end. The two blocks are nearly identical.

The problem is the ASSERT macros between fork and waitpid. Any of them returning early skips the closing and the wait. The child then sits blocked until its alarm kills it, it is not reaped by the test, and the descriptors leak into later tests in the same binary. The duplication also means any fix has to be made twice.

I'll put the whole dance into a small class in the anonymous namespace. The constructor takes the project path, forks, and records whether the child reported holding the lock. It exposes Pid() and Holding(). Finish() closes the finish write end and waits, returning whether waitpid actually reaped the child. The destructor calls Finish(), so an early return from a failed assertion still lets the child die and still reaps it. I considered putting this in the fixture's TearDown instead. That would only cover one fixture, though, and the second test lives under ProjectIdentity, not ProjectLock. A standalone RAII object works in both and keeps the child's lifetime scoped to the test body.

I have to be careful with failure paths. If a pipe call fails, the constructor returns with m_child at -1 and m_holding false, so ASSERT_TRUE(Holding()) fails cleanly. If fork fails, m_child is negative, and the m_child > 0 check short-circuits before the read, so no read is attempted. Finish() must tolerate being called twice, once explicitly and once from the destructor. It sets m_finish to -1 after closing and m_child to -1 after waiting, and a second call then returns false without touching anything. Inside the child, only the locals and the pipe ends are used before _exit, so no destructors or test-framework teardown run there. In the parent, the ready read end is closed right after the status byte is read, since nothing needs it afterward.

The tests then shrink to constructing the holder, asserting Holding(), taking the pid for the expectations, and asserting Finish() where they used to close and wait by hand. In SecondNameHeldByAnotherProcess the name "holder" is already used for the pid that Acquire returns. I'll name the object "other" there to avoid shadowing it. The takeover assertions that follow stay the same. Those are the lock file still naming the dead child, and a later Acquire returning 0 with IsHeld() true.

What the tests should keep pinning down: while the child lives, Acquire with and without waiting returns exactly the child's pid and IsHeld() stays false. Finish() succeeding means the child really ended, so the subsequent takeover genuinely exercises the dead-holder path rather than racing a still-running process. Having the tests assert on Finish()'s return value makes an already-reaped child show up as a failure instead of passing silently.